A damaged exchange file can make our refusal messages useless or huge. When a line is longer than a mebibyte, the reader goes on with the cut-off part and the error names the wrong line, or some other complaint comes first. A refusal about a bad header line, key or cell repeats the whole text, so a 900,000-character cell floods the console. A table whose quoted series name holds a separator such as "A;1" should still be read with the right separator. Refusals should name the right line and quote only a short, recognisable part.

Today the Heidelberg reader asks `line_too_long` only after its loop ends. The cut line has already gone through `clean` and the header or data handling, and the message then gives `line_ + 1`. That number is off, because the last line read is `line_` itself. The compact reader has the same check after its loop, but nothing checks inside `read_series`, where the continuation lines of a series are read. Messages use `printable(text)` on the full text. The compact header message cuts at 80 bytes, which can split a UTF-8 sequence.

I'll check `line_too_long` right after each `++line_` and stop there. The refusal then names `line_` as the long line. The compact reader gets one `refuse_long_line` helper, used both after the loop and inside `read_series`. For quoting I'll add `excerpt(text, most = 60)` next to `printable`. It keeps at most 60 characters, backs up over UTF-8 continuation bytes so no sequence is split, and adds "..." when it cuts. Every refusal that quotes a line, key value or item uses it in place of `printable`. A fixed `substr` would be simpler, but it would still break multi-byte characters and give no sign that text was dropped. The cell refusal and the CSV separator detection probably need the same treatment. I still need to look at whether the delimited-table reader skips quoted fields when it picks the separator.

The test pins down several things. A Heidelberg title line over a mebibyte on line 3 gives "Line 3 is longer than a mebibyte". A compact file whose second line is huge gives "Line 2". A 900,000-character cell gives a refusal that quotes exactly 60 x's, then "...", and the whole shown output stays under 2000 characters. A header `"A;1"` keeps a comma-separated table of two series with id A;1 and values 1.5 and 1.25.